Every window test carries its own copy of the same setup code. Each one writes its own main() with a private settings directory and an offscreen platform, and each one has its own helpers for answering modal dialogs. These are a file-dialog answerer, a message-box answerer, and in one test a local answerer that handles both. The copies are already drifting apart. I want one shared way to answer message boxes and file dialogs, and one shared main. Then the end-to-end test and its siblings behave alike and stay easy to maintain.

Right now this end-to-end test includes two separate helpers. FileDialogAnswerer, built with a path, answers the Command17 file prompt. MessageBoxAnswerer answers the message boxes raised during the autotest menu check. The test also defines main() by hand. That main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen unless it is already set. Then it runs QTest::qExec on EndToEndTest. Another test defines a local DialogAnswerer class that already handles both kinds of dialog. It answers message boxes with queued buttons, or OK when the queue is empty, and file dialogs with queued paths, or cancel when that queue is empty. That class is the natural design to lift into shared support, rather than keeping two narrower helpers alongside it.

I am moving that answerer into support/dialog_answerer.h and using it here. The file test builds it in a mode that drives a real file dialog and queues the path in its paths list. I still check that dialog.shown is 1, so the prompt must really appear exactly once. The message-box case becomes a plain DialogAnswerer with the same texts and titles record. The hand-written main becomes a shared TESSA_WINDOW_TEST_MAIN macro. That macro must keep the private config home and the offscreen default, or tests could leak settings or need a display. The sibling window tests need the same swap. The local class in the one test should be deleted so that only one definition remains.